The program that drives start-up, options and report writing lives under the report code, in the domain namespace. The report writer and the data buffer also talk straight to the platform message boxes. This fuzz harness, the tests and the benchmarks must keep building and running once the program sits in its own session layer and domain code reports problems as notices rather than through dialogs.

Today this fuzz harness includes report/program.h and builds a domain::Program from domain::ProgramServices. It hands world.messages straight to the DataBuffer and to WriteReport. The program is moving to session/program.h under the session namespace, and the buffer and report writer now take a domain::NoticeSink in place of a message-box object. So the harness has to switch its include and type names. It also has to build a sink with session::NoticesTo(world.messages) and pass that one sink to both the buffer and WriteReport, as the shared test rig now does.

I keep RecordingMessages as the target, not a silent lambda like the help-topic fuzzer uses. That way notices still pass through the real translation into messages. The existing clear of world.messages.shown between inputs stays useful. The sink is a local const that outlives buffer and the WriteReport call, so lifetime is fine. The harness's real check is simply that arbitrary input does not crash or abort report writing through the new notice path.